A rotation key that turns more than half a turn from the key before it (for example a full 2π spin, or three quarters of a turn) plays wrongly today. Playback takes the shorter way between the two orientations, so a full spin shows no motion at all. Each such segment should turn through the whole angle the file gives, so spinning objects animate as authored.

PrepareRotationTrack accumulates each key's turn onto the rotation of the key before it, in file order, and stores only the resulting quaternion q. It then flips neighbours onto the same side of the sphere when their dot product is negative, and the comment says this is so every segment takes the shorter arc. A quaternion cannot hold more than half a turn of difference, so a key of 4·kHalfPi collapses to no motion and 3·kHalfPi plays as a quarter turn backwards. To fix this I keep each key's own turn as a logarithm with the angle left whole, expressed in the frame of the rotation before it (before⁻¹·log(key)·before). I store it as a turn field in PreparedRotationKey, next to q, a and b. The sign flipping stays in place, but only for the spherical spline's slerps.

The whole-angle turn is only meaningful when the key before in time is also the key before in the file, because the accumulation runs in file order. So I track the previous usable key for each key. Where the orders differ, the segment probably has to fall back to the difference between the stored quaternions. A zero-length axis gives a zero log. Evaluation still needs a look, to use turn for the segment. The header's notes need a line on this behaviour. A test should check a full turn at frames 25, 50 and 75 (a quarter, half and three quarters round) and a three-quarter key at frame 50, comparing up to sign.